When a database create is killed partway, for example by a crash or a kill signal, it leaves behind a hidden half-built database file and its journal. Their names only carry an opaque ".new-<pid>-<n>" suffix. Nothing ever removes them, and they keep piling up in the folder. A later create in the same folder should clean up the leftovers of creates whose process is gone. The leftovers should also have self-describing names, so that a person looking at the folder can tell what they are and which process made them.

Right now Store::Create builds the new database under BuildingName, which is a dot-prefixed name made from the file name, ".new-", the pid and a static atomic counter. It then calls PlaceExclusively. A thrown error inside the try cleans up. A killed process skips all of that, so the file and its SQLite journal stay behind forever. The file writer in the win layer invents its own temporary names the same way with its own counter. That makes two ad hoc schemes, and neither can be parsed back to find an owner.

I want one naming convention in the Files module instead. TemporaryBeside gives names of the form ".<name>.<purpose>-by-pid<pid>-<n>.tmp". RemoveStaleTemporaries scans a folder, reads the owner pid back from such names (including the "-journal", "-wal" and "-shm" companions SQLite adds), and deletes the ones whose process no longer exists. BuildingName becomes a thin call with the purpose "being-created", and the std::atomic include goes away here. Create runs the cleanup before it builds anything. Cleaning only at create time, and only for dead owners, keeps two concurrent creates from deleting each other's work. A bare file name has an empty parent_path, so the folder to scan must fall back to ".". The owner pid must be read strictly; anything that doesn't match the pattern counts as no owner and is left alone.

For testing, I add a "create: tables written" step via ReachedStep just before the commit, and document it in the step hook header. The test kills a create there and expects exactly two leftovers: the ".srcsafe.db.being-created-by-pid" file and its "-journal" companion, whose TemporaryOwner is positive. It then runs a second create and expects only srcsafe.db to remain, with the new admin password working.